The calibration window's screen-reader exposure finds its heading, instruction button and scroll bar by looking up their object names ("Label1", "Command2", "HScroll1"). If a control is renamed, the window silently loses its accessible description, instruction text or scroll value. The function should take the controls directly from whoever builds the window, so the wiring no longer depends on object names.

Right now exposeCalibrationWindow calls findChild on the window three times with hard-coded names: a QLabel "Label1" whose text becomes the window description, a QPushButton "Command2" exposed as text, and a QScrollBar "HScroll1" whose value is published through a11y::exposeScrollValue. When a lookup fails, that part is skipped with no error. The curve window is moving away from name lookups too, with its exposure taking field/caption pairs and option widgets directly, so the calibration side should follow the same pattern. I'll add a small struct holding the three pointers and pass it by const reference next to the factor callback. The window itself is still needed for the name, and for the qobject_cast to DrawingSurface that sets up the figure.

Each pointer can still be null. I'll keep the existing behaviour: an empty description when there is no heading, no text exposure without an instruction button, and an early return before the scroll value when there is no bar. The caller, probably Form2, has to pass in the widgets it creates, and the header now needs to include QLabel, QPushButton and QScrollBar. A test should build the window with renamed controls and check that the description, the instruction text and the scroll value are all still exposed.